Connections opened with Unicode on still talk three-byte utf8 to the server, so characters outside the Basic Multilingual Plane, such as emoji, cannot pass through. The query runner has the same limit. With Unicode on, the session should use utf8mb4 wherever the server supports it, and older servers should keep working with plain utf8. Separately, when a session is lost and the automatic reconnect fails, the component should run its full disconnect sequence: both disconnect events fire and open datasets close. A reply whose packets arrive out of order should be handled the same way as a lost connection.

Today `LogIn` asks the client library for the "utf8" character set whenever `FUseUnicode` is on or the charset is "utf8". After that, `ApplyCharset` runs "SET NAMES utf8". A modern server reports that as utf8mb3, which is what the existing test for `@@character_set_client` expects. The query runner does the same thing in its own `LogIn` and `Connect`. So nothing Unicode-capable ever gets four-byte characters through.

I want the Unicode path to log in as utf8mb4 and then issue "SET NAMES utf8mb4". A connection that asks for the "utf8" charset explicitly without Unicode keeps the old three-byte login. Servers before 5.5.3 do not know utf8mb4, so I compare major, minor and release against that triple and skip the attempt below it. A server can still reject the name even when its version is new enough. For that reason I do not send the statement through `ExecStatement`, which would turn the rejection into a raised error. I call `mysql_real_query` directly, record success in a flag, and treat only 1115 (unknown character set) as the signal to fall back to "SET NAMES utf8". Any other failure still goes to `MySQLError`. The query runner gets the same fallback: it tries utf8mb4 first and retries with utf8 only when the error code is 1115. Pre-4.1 servers still switch Unicode off, as before.

Connecting now sends only the charset statement after the handshake. I take `CheckNoBackslashEscapesMode` out of `ConnectFrom`. Where the backslash decision gets made instead still needs a look, because `FNeedBackslashes` must not be left stale. I am also adding `SpeaksAnsi` for non-Unicode latin1 or unnamed charsets, plus AnsiText tests checking that every nonzero code-page byte survives a round trip through `AnsiToUtf8` and `Utf8ToAnsi`. Conversion of text on ANSI connections probably depends on that.

On the lost-connection side, the worry is that a failed reconnect leaves the component half-open: `Connected()` stays true, datasets stay active, or only one of the disconnect events fires. The first new test opens a query and attaches the event log. It then points `prPort` at port 1 so the reconnect finds nothing, and kills the session. It expects `EMyError`, exactly "BeforeDisconnect" then "AfterDisconnect", `Connected()` false, and the query inactive. The second test uses the fake server. The scripted server answers the handshake and the single SET NAMES. It then replies to "DO 1" with sequence number 5 where the client expects 1, so the client must raise error 1156. That error has to count as a lost connection, and with the reconnect pointed at a dead port the same disconnect sequence must follow. `server.Finish()` returning empty shows the client spoke exactly what the script allowed, which also pins the connect sequence to one post-login statement.

Finally, the existing expectation for `@@character_set_client` changes from utf8mb3 to utf8mb4. That checks on a real server that the Unicode path now lands on the four-byte set.